The end-to-end tests of the melbax tool only run on Linux, against the separate r2600-sim program spawned as a process. Under Wine, where the driver ships as kaviros.dll beside a melbax.exe, the tool is never exercised at all. The tool tests should run on the same simulated-controller rigs as the driver tests: the in-process pseudo-terminal on Linux and the remote COM-port peer under Wine. Users name ports and drivers differently on each system, so this matters. Otherwise a Windows-only regression in how the tool opens ports or finds its driver goes unseen.

Today the shared rig header gives each end-to-end case a SimRig with a DriverPort, which is the name the driver takes, plus Stop and value access. The tool tests don't use it. They start r2600-sim as a SimulatorProcess, read its /dev port from the first output line, and run MELBAX_PROGRAM with KAVIROS_DRIVER set. They also keep a local Lines helper. All of that is Linux-only: unistd.h, a pty path, an environment variable naming a .so. Moving the tool tests onto StartSim lets both rigs serve them, with no second simulator harness to maintain on Windows.

What the rig lacks is the user's view of things. The driver's port name is not what someone types: "/dev/pts/7" locally, "COM51" under Wine. So SimRig needs a UserPort beside DriverPort. Launching the tool also differs. On Linux it is MELBAX_PROGRAM with the driver named in the environment. Under Wine it is melbax.exe beside the test program, finding kaviros.dll beside itself, which is why ProgramDirectory has to be declared for Windows. The negative cases need per-rig answers too. They need a port nobody serves and the exact complaint the tool prints for it, since the Linux complaint carries a result code and a /dev path while the COM one doesn't. They also need a driver path that doesn't exist. I declare those in the header as RunTool, NoSuchPort and NoSuchDriver, and move Lines here so both sides share it. The header has to include process.h for Finished.

The tests should pin down several things on both rigs. Reads of each kind through the user's port name should succeed. The missing-port message should match exactly. A missing driver should fail cleanly. Line ends should compare as "\n", which is why process.h now promises that on every system.